The man page test re-checks, entry by entry, that every command, summary and option in the command table appears in the generated talvexctl(1) page. That completeness check shadows the page generator's exact layout and is trimmed along with similar overlapping tests in other files. The man page tests should cover only their own concern: help text is rendered literally, and no line is mistaken for a roff request.

Today EveryCommandAndOptionIsInIt builds manPage() and walks commandTable(). For each command it looks for a ".SS" heading built with roffText("talvexctl " + name) and for the summary followed by ".\n". For each option it looks for a ".TP\n\\fB…\\fR" entry. It also checks each global option, that "{clocks}" has been filled in, and that codes 0 through 7 each get a ".TP" entry. That is a second copy of the generator's layout, so any change to headings or option markup breaks it even when the page is fine. The same kind of "every command and option is offered" sweep is going away from the shell completion tests, and several batch tests are being narrowed to what their own layer makes. I want this file to match: keep TextIsShownLiterally and OnlyItsOwnRequestsStartALine, drop the sweep, and reword the header comment to say the page's text is taken literally instead of promising every command.

I am not going to loosen the sweep into a smaller one. Any version of it still has to know the page's markup. Before I delete it, I need to check two things. First, whether the choice-list filling ("{clocks}" and the numbered codes) is still tested somewhere else, for instance in the --help tests, since this test may be its only check in the man page. Second, whether the CommandTable.h include is still needed by the tests that stay. Nothing new needs pinning. The two remaining tests keep their current expectations.